The key filter takes its block memory from a plain aligned heap allocation and clears it by hand. That memory should come from the engine's large-memory allocator instead, the same one other large engine buffers probably use. It should arrive zero-filled and page-aligned, and bytes() should report what the allocator actually holds.

Today Reset calls std::aligned_alloc with kBlockBytes alignment and then memset to clear the buffer. The buffer sits in a unique_ptr with a custom Free deleter that calls std::free. bytes() works out the size as blocks_ * kBlockBytes. I want LargeMemory to own the memory instead. Its Allocate hands back zero-filled memory on page boundaries. A page boundary is also a cache-line boundary, so each block still fits in one cache line. The memset, the Free functor and the cstdlib and cstring includes can all go. A raw words_ pointer into memory_ replaces the unique_ptr, so Block() drops .get().

Release has to free memory_ and also null words_. Otherwise the pointer dangles between Release and the next Reset. The header needs to include large_memory.h in place of memory. bytes() should now return memory_.size(). It is worth checking whether the allocator rounds up, because then bytes() could exceed blocks_ * kBlockBytes. The zero-fill guarantee is also worth a check, and a test should confirm that a freshly Reset filter answers "no" and that bytes() is at least BytesFor(keys).